The picture adapter decides which type to convert a picture to by itself. It works this out by asking the phone description for its black-and-white flag, its browser flag, its listed types and its screen. So the rule for what a phone can show is split across two places. The phone description also has to expose those internal flags only so the adapter can use them. The whole judgement about a picture should be made in one place, the phone description. The adapter should receive that answer and only handle size, decoding limits and the WBMP cap. Behaviour must stay the same.

Today TargetFor takes a whole PhoneDisplay. It calls phone.Accepts(sourceType) to learn whether the type is taken as it is, reads phone.Screen() for the area, and falls back on a file-local ChosenType. ChosenType walks a fixed order: the source type if PictureCodec can write it and the phone accepts it, WBMP for a black-and-white phone that accepts WBMP, then PNG, JPEG or WBMP if listed, and finally PNG for a browser that accepts it. That walk is the only reason PhoneDisplay exposes BlackAndWhite() and IsBrowser(). The adapter is effectively doing the phone's reasoning for it.

My plan is for PhoneDisplay to answer one question per picture type: a PictureView holding shownAsIs, screen and convertedType, built by ForPicture. TargetFor then takes that view. I prefer this to moving ChosenType into PhoneDisplay while still passing the whole object around. With this shape, the adapter no longer needs to include PhoneDisplay internals or TextCollection. The two flags can become private members, and the caller asks once and passes plain data. The adapter header now has to include PhoneDisplay.h instead of forward-declaring it, because it uses a nested struct. The now-unused TextCollection forward declaration and include can go.

The ordering of the early exits matters and has to be kept. If shownAsIs is true and fitToScreen is false, I return nothing before reading the file. After measuring and shrinking within the picture area bounded by maxTargetSide, I return nothing if the picture is taken as-is and already fits. I also return nothing if convertedType is empty. Before, the empty-type check came after the fit check. Combining them in one condition gives the same results, because both paths returned nullopt. Then the target uses convertedType, and for WBMP it is further shrunk within LargestWbmp. One subtle point: when shownAsIs is true, convertedType must be the source type whenever PictureCodec can write it. Otherwise a fit-to-screen shrink would change the type. ForPicture needs to preserve ChosenType's first branch exactly. In PhoneDisplay, the WBMP type constant should come from PictureCodec so the two cannot drift apart.

Callers of TargetFor elsewhere need updating to pass phone.ForPicture(type), and that still needs a look across the project. Tests should pin down that a small JPEG for a JPEG phone needs nothing. A WBMP-only phone should get a WBMP of unchanged size. A large picture should be shrunk but keep its type when taken. A browser should get PNG. A phone that lists nothing writable should yield no target.